The scripted fake card used by the sign worker tests lives privately inside that one test file. It holds a send open, fails the next few sends as unreachable, refuses a project whose text is "refuse me", and waits for sends to start or finish. The worker is gaining new behaviour, such as remembering what a card already shows and taking a prepared show directly, and other tests need the same fake card to exercise it. The fake should be available to every test that needs it and should keep behaving exactly as it does today.

Today the test file defines `Sent` and `ScriptedDelivery` in an anonymous namespace. `ScriptedDelivery` implements `SignDelivery`. `SendProject` counts a start and blocks while `held_` is set. It then takes one entry off the `unreachable_` deque, which `FailNext` fills, and answers `kUnreachable` with "no card answered" if that entry is true. It answers `kRefused` with "too wide" when `ShowText` gives "refuse me". Otherwise it records the text and `programCount()`. `WaitStarted` and `WaitSent` wait on a condition variable for up to 60 seconds. `Power`, `SyncTime` and `CardType` just succeed, and `Cancel` does nothing. That is why the file pulls in `<condition_variable>`, `<deque>` and `<mutex>`.

The worker now keeps the key of the show on the card in a file, and it has `SetShow` and a free `NormaliseProject`. Tests of that behaviour, and probably tests elsewhere that drive a worker without real hardware, need a delivery that can be held, failed and counted. I could copy the class, but two copies of the threading and hold logic would drift. A gmock mock is no real substitute either, because the value is in the blocking semantics. So I am moving the class as it is into a small shared test header. The test file includes that header and drops the threading includes it no longer uses directly. It keeps `show_text.h`, `sign_worker.h` and `project_file.h`.

The header has to bring its own includes: the threading headers, plus the delivery and `ShowText` declarations. I need to decide its namespace. An anonymous namespace inside a header gives each test file its own copy, which is harmless for a test double but still needs a look for clarity. The fixture in this file should keep compiling against the same names. To verify the move, the existing worker tests should pass with no edits. That covers hold/release, unreachable retries, refusal, and the recorded text and program counts.